The profile-file test builds its planted paths by hand: a secrets file, a symbolic link, a FIFO, a folder, or an absolute path. The daily-CSV test in the window tests does the same work with its own copy of the code. Both copies have to be kept in step and both include sys/stat.h for mkfifo. The wanted outcome is one shared way to plant these paths, so the two suites exercise the same cases and do not drift apart.

Today the profile test writes a "secrets" file under the temporary dir and sets owner-only permissions through an open QFile. It then branches on `plant`. For "file" it points the path at the secrets file. For "link" it links profile.txt to it, for "fifo" it calls ::mkfifo, for "folder" it makes a profile.txt directory, and for a leading '/' it uses the plant string as the path. The daily-CSV test repeats the link and FIFO parts with its own mkfifo call. It also needs a folder case and a dangling-link case. Adding those to both copies would double the divergence, so I move the planting into a shared helper in testsupport, `plantAt(path, plant, target)`, in a "planted.h" header. `writeFile` is already in testsupport and returns the path it wrote, so I can chain setPermissions on its result.

In this test the path choice becomes a single expression. It is secrets for "file", the plant string itself when it starts with '/', and dir/profile.txt otherwise. The helper must then do nothing for "file", for absolute paths and for an empty plant. It should return false on any failure so the QVERIFY catches a plant that did not happen. The expected messages in the data rows stay as they are, so the test should still pin the same refusal text for each kind of plant.